Opening a song, the "Default slot is read-only" guard, and the metadata imports all live inside the main window controller. The workshop window needs the same behaviour. Today it has to borrow toolbar callbacks from the main window, and it has no status line of its own where results can be reported. I want these library flows to be usable from any window that has a status line. Each window should report outcomes such as a missing file, a read-only slot, or a metadata job result in its own status field. The user-visible behaviour should stay the same.

Right now `MainWindowController::openPdf` asks `m_session.planOpenPdf` for a plan. If the plan has no request, it raises a "File not found" alert with the missing path. Otherwise it logs where the viewer's detailed log lives and hands the request to `showInViewer`. That function opens the song through `PdfViewerWindowController::openSong` and sets the status to the viewer's open error or to the request's status text. `openPdfWithContext` does the same thing with a context list, but without the log line. `ensureCurrentSlotEditable` returns true when `currentSlotId()` is not 0. When it is 0, it alerts "Default slot is read-only", tells the user to switch to Slot 1-5, and puts that phrase in the status line. Delete, metadata edit and cell edit all call this guard. Everything here is tied to the main window's `setStatus` and `alertParent`.

The need comes from the workshop window. It is being changed to take only the `AppContext` and to read its starting slot from the session, instead of receiving `WorkshopToolbarActions` and an initial slot. It will get its own `StatusLine` under the grid, beside the books-loaded label, and that line will report failed saves. For the workshop to open songs and import metadata without calling back into the main window, the flows have to live somewhere both windows can reach. I'm moving opening and the editable guard into a `LibraryFlowService` reached through `m_context.libraryFlows()`. Each call takes the caller's status field, so results land in the right window.

I considered keeping these as main-window methods and passing the workshop a pointer to them, which is roughly what the toolbar-actions bundle did. That keeps the coupling and still leaves the workshop without its own status line. A service on the context that takes a status target per call is simpler. The metadata imports differ: they run worker jobs and outlive a single call, so they become a `MetadataImportFlow` QObject owned by the window. It is built with the context and a `StatusSink` and is parented to the window. Its `jobStatus` now looks up the slot name from `outcome.slot` through `LibrarySession::slotTileNames()` instead of taking it from the caller.

In this file, `openPdf` becomes a single call, `libraryFlows().openSong(*m_statusField, entry)`. `openPdfWithContext`, `showFileNotFound`, `showInViewer` and the private guard all go away. Their declarations have to come out of the header. Callers of `openPdfWithContext` need to be found and moved to an equivalent on the service, probably a context-taking `openSong` overload. The viewer-log line and the `LaunchLog` and viewer includes move out with the code. Delete, metadata edit and cell edit call the service guard and keep their own action phrases. In `applyCellEdit` the scope guard that un-suspends the preview is set up before the check, so an early return still restores previews.

Edge cases to keep: the plan missing a request must still alert with the exact missing path and must not open a viewer. A viewer open error must still win over the request's status text. The guard must keep treating only slot id 0 as read-only. Since alerts now come from the service, I need to check which parent it uses, probably the window behind the status field, so the sheet still attaches to the right window.

Tests should cover these cases. In the Default slot, delete, metadata edit and cell edit each leave the data alone and put "Default slot is read-only" in that window's status field. A missing file produces the alert with its path. A successful open shows the request's status text. A metadata job that finishes after the slot changed names the slot it started in. The workshop's status field should receive its own outcomes and not the main window's.